Adding a user profile currently writes the profile's name and the new Total to the settings file before the profile's files are saved. If the program is killed in between, or the file save fails, the next start lists a profile whose folder is empty or incomplete. Applying that profile then cannot work. I want an interrupted or failed Add never to leave a listed profile without its files. Profiles that are already listed but have missing files, for example a hand-deleted folder or a save cut short by an older version, should be reported once in the log window at start.

Today AddProfile opens a TBrimConfig::Batch, writes Name<t> and Total = t + 1, commits, appends the name to the in-memory list, and only then calls saveFiles(t). The settings file is therefore committed before either JSON file exists. A kill, or an exception thrown out of saveFiles, leaves Total counting a profile with no files behind it. The cause is the order of the steps. Wrapping everything in one transaction is not possible, because the files and the settings file are separate writes. So I reverse the order: saveFiles(t) first, then list.append(name), then the batch. A kill after the files but before the entry leaves an unlisted folder t. The next Add picks the same t and writes over it, so nothing stale becomes visible. A throwing saveFiles now exits before anything is appended or written. The in-memory append still comes before the settings write, so the entry shows even when the settings file cannot be written.

The reordering does not help installs that already have listed-but-empty profiles. For those I add HasFiles(n), which checks that both kWheelbaseFile and kUserEffectsFile are regular files in ProfileFolder(n) and rejects negative n. MissingProfiles() walks 0 .. Total()-1 and collects the numbers that fail HasFiles. ReportMissingProfiles() reads each missing profile's name, falling back to DefaultUserName(n), and logs a warning built by MissingProfileText. It returns quietly when there is no config file. The call site that makes this run once at start still needs wiring, and the header comment on AddProfile must describe the new order.

Tests should reread the settings file from disk at every step of an Add: before any file exists, after only wheelbase.json, after both files, and after return. At each point, every profile the on-disk Total counts must have both files. Another test should leave a stale folder unlisted and check that the next Add overwrites it. A third should block the folder with a plain file and check that the Add throws EInOutError and that neither the names nor the list grow.